Rebuilding the active borders and fill points, and drawing the geography, walks every slot of large arrays even when only a few slots were ever written. This makes rebuilds slow. The scans should stop once no further slot can hold data, with results unchanged, including data in the very last slot.

Today rebuildBorders and rebuildFillPoints loop id from 0 through bdract.capacity() and ptact.capacity(), and scan each history string. drawGeography does the same over geodata. Nearly all of those slots still hold their empty value. An empty history adds nothing: no tokens are seen, so no border or point becomes active. Each empty slot is still read and scanned, so the cost grows with capacity and not with the data. The checked array already knows the highest slot it ever handed out for writing, and a const read does not move that mark. So I expose it as highWater() and bound these loops by it. Slots above it are guaranteed empty, and stopping there gives the same output. I prefer this to tracking separate counts at each call site.

Edge cases: highWater() is -1 when nothing was written, so the loop simply does not run. clear() resets it to -1. data() hands out every slot, so the mark jumps to the top. The inclusive <= bound must stay. A test should check that writes move the mark and reads do not. Putting a history into the top slot, 50000, checks that the last slot is still scanned.